When a MAT-file is being written and its destination folder is renamed or moved away before the write finishes, the half-written temporary ".part" file stays behind in the moved folder. Nothing removes it, and the writer does not notice that its temporary path now leads nowhere, or to some other file. A failed or abandoned export should leave no trace, wherever its folder has gone. A write whose file can no longer be reached by its path should fail with the system's reason. It should not carry on quietly or later pick up a file that is not its own.

Today MatOutputFile works entirely by path strings. reserveTemporaryFile builds a name from the claimed output path plus a random ".xxxxxxxx.part" suffix and opens it with O_CREAT | O_EXCL. matio is given that path. discard() calls QFile::remove on it, and commit() passes it to placeWithoutReplacing, which uses renameat2 with AT_FDCWD, falling back to link and unlink. Every step resolves the folder afresh from the name. Once the folder is moved, the path resolves to nothing or to a different folder, so the cleanup in discard() misses. The stray part file is left wherever the folder went, and the user is never told.

The fix is to hold the folder itself rather than its name. I will open the target's absolutePath() with O_PATH | O_DIRECTORY | O_CLOEXEC and keep that descriptor in a new m_folder member. I will also keep the bare temporary file name in m_temporaryName. Reserving the file becomes openat, removing it becomes unlinkat, and the move into place becomes renameat2 from the folder descriptor, falling back to linkat and unlinkat. The destination stays an AT_FDCWD path built from target.dir(). The folder is still reached by its original name there, so a folder that has moved simply makes the placement fail. I don't want to write the finished file into a folder the user no longer sees under the chosen path.

matio cannot take a directory descriptor. Mat_CreateVer needs a path, and closeMatio exists so that the file can be reopened under the temporary path to write more. I still build m_temporaryPath, now as folderPath plus "/" plus the name. After closing matio I check that this path still leads to the same file as the name under the held folder, by comparing st_dev and st_ino from fstatat on the descriptor and stat on the path. A stat failure returns its errno, and a mismatch returns ENOENT. closeMatio then throws FileWriteError with that cause, so a later reopen never lands on a different file. The header comment on closeMatio should say this, and the class comment should promise that nothing is left where the folder went.

The descriptor has a lifetime to manage. The constructor throws on two paths after trying to open the folder: no folder descriptor or no temporary name, and Mat_CreateVer failing. Since the destructor never runs after a throw, each path must close the descriptor itself, so a small closeFolder() helper is needed. The destructor calls it after discard(). In the Mat_CreateVer failure path I call discard() instead of QFile::remove; with m_mat still null it only unlinks the reserved name. The errno used for the "Could not write into the folder" error has to come from whichever of the folder open or the file reservation failed. I read it straight after both, before anything else can change it. The folder string in the message now reuses folderPath.

Two things I won't chase here. One is whether matio writes through some other handle between reopen and close. The other is the download code, which gets its own ownership checks by inode comparison with the same idea. This file only needs <sys/stat.h> added for the stat calls.

Tests should cover four cases. If the folder is renamed mid-write and the writer is destroyed without commit, no part file remains in the renamed folder. closeMatio throws once the folder is moved. The ordinary path still commits under the final or first free numbered name, with no temporary file left beside it. And a failure to make the MAT-file removes the reserved name.